Writing the step file at the end of a calculate run is slow on large tables. It formats every row on a single thread, even when the run was told to use several jobs. The run should use the cores it was given for this step, and the file must stay byte-for-byte identical to today's.

Today CCalculateRun::Run calls levelsTable.WriteStepFile(steps, penetrance) with no thread count. All row formatting happens on the calling thread, while the chromosome work before it already runs across m_nJobs. The table's WriteStepFile is getting an optional jobs argument (default 1), with chunked parallel formatting and in-order writing. So at this call site I only need to pass a sensible count.

I'm adding a small helper, WritingThreads. It follows the run's convention that jobs <= 0 means one per core, falling back to 1 if hardware_concurrency reports 0. It also caps a positive request at the core count, since extra formatting threads would only contend. If the core count is unknown, I pass jobs through unchanged. Tests and benchmarks should pin down that output is identical for 1 and N threads, including level-style tables with repeated values. They should also check that a failed write still reports false.